When another instance hands a request to the instance that owns a list, the owner queues whatever text arrives with the right topic. Nothing limits how much waits in its queue, so a busy or misbehaving peer can keep piling up work and memory while the owner's window is loading or in a dialog. Text that is not a browser request, or not valid UTF-8, is also accepted and only fails later. The owner should accept only well-formed UTF-8 browser requests and keep a bounded queue. When the queue is full, a sender should be told to try again, and nothing it was told was queued may be lost.

Right now the server's Take decodes the link message and checks the topic. It then reserves the item in the RequestQueue as a wide string through CodePage::DecodeUtf8, calls a parameterless beforeAnswer, and always answers with the queued reply. The owner pops wide strings and parses them itself. This has three gaps. Any text with the right topic is held and counted. A non-UTF-8 item is decoded lossily instead of being refused. And Reserve always succeeds, so the queue grows without bound.

I want the server to parse each request exactly once, on the way in, with ParseBrowserRequest. The queue then holds the parsed BrowserRequest parts and Pop returns an optional of them. I check UTF-8 by round-tripping through DecodeUtf8 and EncodeUtf8 and comparing with the original bytes. The owner takes paths as UTF-8 as they are, so anything that does not survive the round trip is dropped like other garbage: the connection closes with no answer. Parsing in the owner instead would let junk take up queue slots and count against the limits, and the seam could not see the parts.

For the bound, Reserve should return an optional ticket and refuse once the queue is at its limits. The limits are a count and a byte total. A count alone would let a few large requests hold a lot of memory, so the size of each request comes from BrowserRequestSize without building the text. Held entries have to count against the limits too, not just committed ones. When Reserve refuses, the server holds nothing, answers the busy reply, and closes. So a rejected sender never leaves anything held.

On the sender side, the reply is no longer compared against one fixed message. I read the four-byte length, refuse anything longer than 16 bytes, read the body, and map it to Queued, Busy or NoAnswer. DeliverOrOwn then probably needs to keep retrying on Busy until its deadline instead of treating Busy as failure; that needs a look. beforeAnswer now receives the parsed request, so a journal can record it there. Every caller of Pop and of beforeAnswer has to follow the new types.

In this test file, the pops become UTF-8 strings rebuilt with BrowserRequestText through a small PopText helper, so the expected values become UTF-8 byte strings. The hostile-peer cases gain a message that is no browser request at all and one carrying a 0xFF byte. Both must queue nothing and leave the owner serving. The held-answer fixture should record what the seam receives and use a request whose target contains an extra slash and whose rest contains a dash. Then I can check that the seam and the popped entry both carry the same command, kind, folder, target and rest.

The main new test floods the owner. The queue is limited to 8 requests and 8 × 64 bytes, and eight requests fill it. A ninth, sent raw, must get exactly the busy message back, and SendLinkRequest must report Busy with nothing left held. Then several threads flood the owner while a real sender waits in DeliverOrOwn. It must not get in while the queue is full. Once the test starts draining, the real request must arrive exactly once. Every junk request answered as queued must be carried out exactly once, with no duplicates. The flood must have met Busy at least once. The peak of Count plus HeldCount, and the peak of Bytes, are sampled in beforeAnswer on the server's thread, the only thread that adds, and must stay within the limits. At the end nothing is held and Bytes is zero.